The scene converter keeps its own private copies of the host's object type numbers: null, polygon, camera and light. The shared host enum already names the null and polygon types, so these values live in two places. If they ever disagree, converted scenes get wrong object kinds, and nothing catches it. The converter should take every object type from the host's shared definitions, so each number has one authoritative source.

The converter has its own constants in an anonymous namespace: kNull = 5140, kPolygon = 5100, kCamera = 5103 and kLight = 5102. NoteCamerasAndLights records cameras and lights in kinds_ using these. TakeKindOf returns kNull when a name has no recorded kind. The polygon path passes kPolygon to CreateObject. The host enum already defines HOST_OBJECT_NULL = 5140 and HOST_OBJECT_POLYGON = 5100 with the same values, so two of the four are plain duplicates. The enum has no names for light and camera yet. I don't want to keep just those two local, because that still leaves a split source. So I'll add HOST_OBJECT_LIGHT = 5102 and HOST_OBJECT_CAMERA = 5103 to the host enum, next to the existing entries, using the numbers the converter uses today. Then I'll drop all four local constants and use the enum names throughout. That also puts light and camera where other code can find them.

Behaviour should not change, since every value stays numerically identical. kinds_ stores std::int32_t and the enum values fit, so the emplace calls and TakeKindOf's return type still work. Other places that might hardcode 5102 or 5103 still need a look. A test should import a scene with a camera, a light, a mesh node and an empty node. It should check that the created objects have types 5103, 5102, 5100 and 5140.